The search host used by tests and benchmarks must follow the new host interface: pair steps now come in runs of several pairs instead of one call per pair. Tests also need this host to stand in for a user who changes the checked systems partway through a search, and to record at which pair each cell turned up, so the search's handling of mid-run target changes can be checked.

Today search_recorder overrides pair_step, which adds one to pairs, adds the visits to steps and never stops the search. The interface is replacing it with pair_steps(count, visits). That call returns how many steps were taken, or -1 when the search stopped, and the host may end the run early after a step in which the wanted systems may have changed. The recorder needs the new override. A plain override would take all count steps, but that never exercises the engine's path for a shortened run. So I add change_at_pair, counted from 1 with 0 meaning never, plus later_systems. When that pair falls inside the requested run, the recorder takes steps only up to and including it, swaps wanted for later_systems and returns the shorter count. This copies the window, which breaks after a step whose pump changed something. Steps grow by taken times visits.

The recorder still never returns -1. The engine reads wanted_systems through a reference, and its copy is probably refreshed after pair_steps, which needs a look. I also add found_at_pair, the pairs count at each add_found call that keeps its cell. A test should check that cells of the later systems appear only at pairs after the change, and that pairs and steps still total the full sweep.